The bundle of system-facing services (file access, process launching, settings, the dump cache file location) is called "Platform". That name suggests OS-specific code rather than a set of injected services, and it misleads readers of the classes that take it. Every class that receives the bundle should use a name that says what it is, with behaviour unchanged.

DumpKeeper takes the bundle by const reference and keeps its own copy in m_platform. It uses files to stamp a dump's file in stampOf and to build the ToolWatch. It uses settings, when present, for the memory and disk cache limits, and dumpCacheFile to open the DumpStore. SessionPool, ExifTool and SearchEngine take and store the same bundle the same way. So the rename has to reach all of them together, or the constructors stop lining up. I rename the type and its header throughout, and the members to m_system. I could add an alias and keep the old name working, but then two names would mean the same thing and the muddle would remain.

Nothing about behaviour should move. The null check on settings stays, and stampOf still stamps fileOfKey(path). With the name shorter, stampOf fits on one line. While I am in SearchEngine, the FolderScan failure callback probably belongs in its constructor rather than a later reportFailuresTo. Its captured folder then has to be updated per path. A test should show that stamps, cache limits and unreadable-folder problems come out as before.